Our HTTP client trusts the server too much in two places. A server can keep sending header lines, or trailer lines after a chunked body, without end, and libcurl keeps all of them in memory. Content-Length values that are not numbers, or that disagree with each other, are not rejected. A length too large for 64 bits slips past the `max_body` limit. I want each request's header section, trailers included, capped at a documented size. Bad or conflicting lengths should fail the request. Oversized lengths should count as too large.

Today `on_header` only looks for `location:` and hands each line back to libcurl. After the final answer's headers it lets trailer lines through with no accounting at all. `end_of_headers` takes the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through `announced_length`. That gives an unsigned value, or nothing when libcurl reports a negative or unknown length. The `max_body` check compares only against that value. So when libcurl cannot give a number, the check silently passes. Nothing in this file looks at malformed or repeated Content-Length fields; libcurl's own handling of them probably needs a look.

For the memory problem I will keep a byte counter on `Hop` and add every header callback's length to it before anything else. That way interim answers, the final headers and trailers all count. The counter is never reset between answers of one request, unlike `location`. The limit is `MAX_HEADER_BYTES`, 256 KiB, defined in the header next to `Settings` so callers can see it. Going past it sets a new `Stop::header_bytes` and returns 0. `get` then maps it to `Failure::body` if the headers were already done, which means it was the trailers, and to `Failure::request` otherwise. The error message names the limit.

For Content-Length I want to read the fields myself instead of asking libcurl afterwards. That lets me see every occurrence and reject nonsense that libcurl might tolerate. A small `AnnouncedLength` collects each field. A field may be a comma list, so "5, 5" is fine while "5, 6" is not. Each member is trimmed of spaces and tabs and must be all decimal digits. An empty member, as in a trailing comma, is invalid. Leading zeros are stripped so that "007" and "7" agree, but a lone "0" stays. Any mismatch across members or across fields sets `invalid`. I keep the digits as a string rather than parsing early, so a value past 64 bits is still known to be "some number". `value()` returns nothing for more than 20 digits or on overflow, and `beyond_any_integer` says so explicitly. The header lookup I already have for Location becomes a shared `field_value` helper taking a lower-case name with its colon.

In `end_of_headers`, an invalid length sets `Stop::bad_length` before the status is even recorded. The answer is refused whatever its status, because without a trustworthy end the connection can't be read correctly. `get` reports it as a request failure. The max-body check then also fires when the length is beyond any integer. `content_length` comes from the parsed value. The length state is reset at each blank line along with `location`, so an interim answer's fields don't leak into the final one. `announced_length` goes away. The fallback after the transfer, for answers whose headers never finished, now sets only the status and no longer the content length.

I also need to update the `Settings::max_body` comment and the `Failure` comments, since broken framing now lands in `request` and trailer trouble in `body`.

Tests need a raw plain-HTTP server that can write malformed bytes, so a loopback socket server that counts what it sent seems right. The tests should pin down several cases: endless header lines fail as a request failure, and the server's sent byte count shows the client quit early. Endless trailers after a 200 chunked body fail as a body failure. Conflicting or non-numeric lengths fail as a request failure even on a non-2xx answer. A repeated identical length and a "5, 5" list are accepted. A 30-digit length with `max_body` set is too large.